When a user saves an inspection report, the proposed file name is built only from the item's name and today's date. The project (job) is left out, so reports from different jobs look alike in a folder. The proposed name should begin with the job, such as "Harbour crane 3", when one is entered. When the job field is empty, the name should stay as it is today.

The report button opens a save dialog whose fileNameEdit the test reads. Today it proposes the item's name, then " inspection report ", then the ISO date, and it opens in the folder of the last report. The job the user typed in edtProject does not take part. I want the proposed name to begin with the project text and a space, then the item's name. When the project field is empty, there must be no stray leading space and the old form must come back. So the prefix is added only if the field is non-empty. I will probably trim the text too, so that whitespace alone counts as empty; that still needs a look where the name is built.

The test has to cover both cases. First, with the fixture's project "Harbour crane 3", the name must carry the job in front. Second, after the edtProject field is selected and cleared with the Delete key, a second click on btnReport must propose exactly the old name. The folder check stays as it is. I also update the test's comment so it names the job.